Nearly every movie-building test ends by showing one final frame, ending the writer and loading the result, and many first place a character at depth 1. Copying these few lines into every test is noisy and easy to get subtly wrong. The test helper header should cover both common endings.

The shared test header already has loadMovie, which reads the writer's bytes and returns null when reading fails. Around it, nearly every test repeats the same tail: w.showFrame(), w.end(), loadMovie(w.file()). Often a SwfWriter::Place with only characterId set goes just before it. I'll add finishAndLoad, which shows one more frame, ends the writer and loads it. I'll also add placeAndLoad, which places a character (id 1 by default) at the default depth and then finishes. Both go in this header so every test file can use them. A finishing helper like this fits better than growing SwfWriter itself, because the writer shouldn't know about loading movies.

There is one catch. finishAndLoad always adds a frame, so wherever a test had a trailing showFrame, that call has to go or the frame count changes. For example, the root-loop test's loop drops to two iterations and still expects three frames. Tests that place something other than a plain character at depth 1 keep their own placement and only use finishAndLoad. The existing assertions on frame counts and current frames already pin down that behaviour stays the same.